The state report written with --report is refused when it names the grammar file. Nothing stops it from naming another output of the same run, though. Pointing it at the parser source (for example the default grammar.tab.c, or ./out.c with -o out.c) or at the token header lets one output overwrite another. Such a run should fail with a clear error before any file is written.

Today run calls outputs_are_safe twice. The first call passes the source and header names and checks each against the input. It also refuses a source and header that clash. The second call passes the report name in the source slot and null for the header, so the report is only ever compared with the input, never with the source or the header. I will give outputs_are_safe a third parameter for the report. I will check all three names against the input in one loop, then add a separate check of the report against each of source and header using output_files_clash. That replaces the second call rather than stacking more calls with shuffled arguments. Those calls would reuse the source/header clash message, which would name the wrong files.

Any of the three names may be null. Source is null under o.details, and header is null without o.header. So every comparison has to skip nulls. The report clash gets its own message: "Error: The state report would be the same file as another output." A test should cover the default source name, a differently spelled path to the -o file, the default header with -d, and an explicit --header equal to --report. Each case should give status 1 and exactly that message. A listing of the directory afterwards should confirm that nothing extra was created or overwritten.